With a fixed squelch level, a carrier that is already above the level from the first sample, and lasts longer than the look-ahead, should open at sample zero. This is how a fixed level is meant to behave, and it matters for recordings that start mid-transmission. Today the signal is handled as it is under auto squelch, where it is treated as the floor and never opens at its start.

In decide(), wasOnSinceStart is true once windowsDecided_ has passed settleWindows_ and the quietest mean power seen since start stays high enough. With a fixed design_.levelDb, "high enough" means dbOf(quietestSinceStart_) is at least the level minus closeBelowOpenDb. Otherwise it is judged against the estimated floor using closeRatio_. That flag models the auto case: a signal present from the start cannot be told apart from the noise floor, so it is treated as floor. Under a fixed level this reasoning does not apply. A signal opens wherever it reaches the level, and no floor is needed. So the fixed-level branch is wrong in concept, not merely mistuned. I make the flag false whenever levelDb is set. I do not adjust the fixed-level threshold, because no threshold would make sense there. The auto path keeps the same condition.

The test should be a fixed-level run with a strong carrier from 0 to 8 seconds. It should expect exactly two events: an open at frame 0 and a close near 8 s. The rest of the fixed-level behaviour should stay as it is. I should also check that the run still gives the same events regardless of how the input is split into pieces.